Passing `--volume` on the command line should set the volume for the next start as well, not just the current run. Saving it must not wipe or rewrite other entries the player has in `save/settings.txt`, such as music volume or pause-on-focus-loss. Otherwise a one-off volume choice costs the player their other preferences.

Today a volume given with `--volume` probably either stays in memory for the run only, or is written by regenerating `save/settings.txt` from the keys the game knows about. The second case drops lines like `music_volume=40` or `pause_on_focus_loss=1`. Either way the player's file does not end up holding both the new volume and their existing settings. I want to read the existing file and set or replace only the `volume=` line. Every other line gets written back as it was. That is better than serialising a fresh settings struct, which would lose anything the struct does not model.

The edge cases are a file that does not exist yet and a file that already has a `volume=` line. The second must be replaced, not duplicated. A key like `music_volume` contains `volume=` as a substring, so matching must be on the whole key. The test seeds `save/settings.txt` with `music_volume=40` and `pause_on_focus_loss=1` and runs `--ticks 3 --volume 30`. It checks for an exit status of 0 and that all three lines, including `volume=30`, are present. The music volume differs from 30 so a substring match cannot pass by accident.